Extracting a member from a package decodes it whole in memory before writing, and a package file is read completely into memory when it is loaded. Nothing limits how large a decoded member may be or checks that the destination disk has room. A damaged or oversized package can therefore use up memory or fill the disk before the extraction fails. I want members refused from their declared lengths before any decoding starts, both against a per-member ceiling and against the free space left on the destination disk. Decoding should also use bounded memory, and cancelling should take effect promptly inside a large member.

Today ExtractOneFileToDisk and ExtractAllFileToDisk decode each member completely into a QByteArray and only then hand it to staging. That keeps the all-or-nothing promise, because a codec error happens before any file is touched. The cost is that memory beyond the package is one whole decoded member. The package itself is also read into memory by AddKRBfileFromDisk. Nothing looks at how large a member will become, so the only ceilings are the ones the machine runs into: RAM, then disk. The cancel flag is checked only between members, so a single huge member cannot be interrupted.

Every stream's header already declares its decoded length, so I can judge each member before decoding any of it. I'll add a small limits struct with a per-member ceiling and a reserve of free space that must remain on the destination disk. The free-space query is injectable so tests can supply a fake answer. A negative answer means the space is unknown, and the check is skipped then instead of failing. CheckSizes adds up the declared lengths of the members one extraction will write, after duplicates are collapsed to their first member. It compares that total with the free space minus the reserve. Decoding a stream never yields more than 8 bytes per stored byte, so a declared length above that is treated as damage and refused. A stream whose declared length is 0 but which is not a stored stream decodes to the stream itself, so its size counts. A stream too short to declare anything counts as 0, and the decoder rejects it later.

To bound memory I will decode in fixed pieces and write each piece straight into the new file. That means StagedFiles::Stage needs an overload that takes a writer callback instead of finished bytes. If the callback throws a HuffmanError halfway through, that overload has to remove the partial new file and rethrow. Without that, the promise that nothing is left half-written would break. The target is replaced only after the whole content is written and its checksum matches, so the existing guarantee holds even though the bytes never exist in memory all at once. Cancel is checked between pieces in both extract functions.

I could stream the package file with reads. Mapping it is simpler, because the members' streams can stay QByteArrays that point into the mapping, and the rest of the class keeps working on them unchanged. A PackageMember gets a mapped flag. The QFile objects are kept alive in m_mappings as shared pointers so the mapping outlives every reference into it. On Linux, decoded-past pages are handed back with madvise so a large member does not stay resident. AppendPackage gains a parameter saying whether the bytes come from a mapping.

The update wizard's file-list step currently extracts every member of files.krb and then extracts files.txt again. It should take only files.txt, with a member ceiling far below the default, and report LastError() instead of a fixed message. While there, the name encoding can reuse the shared Windows-1252 routines rather than its own table.

Tests should cover several cases. A member over maxMemberBytes must give false with nothing written. An injected freeSpace that is too small must refuse the whole extraction, while a negative one must let it through. A member whose declared length exceeds 8 times its stored size must be rejected. A stream that fails in a later piece must throw and leave neither the target nor a temporary file behind. A cancel set during a multi-piece member must stop the extraction cleanly. Members loaded from a mapped file must still extract correctly after the loading call returns.